The test sources are not formatted consistently with the project's clang-format style. Examples are stray blank lines before closing braces and expressions that are wrapped by hand. Every test file should match the formatter's output, so that running the formatter produces no noise and real changes stay readable in review.

In realSaveDialogSetsTheFileName, the lambda has a blank line just before its closing `});`. In realPrintDialogFollowsFlags, the QCOMPARE of `range` breaks the ternary `flags == 265 ? QAbstractPrintDialog::Selection : QAbstractPrintDialog::AllPages` by hand, aligning the colon under the question mark. The formatter does this differently: it drops the trailing blank line, puts `range,` on the first line, and puts the whole ternary on the next line as one continuation. Neither edit changes behaviour. The same comparisons and the same dialog handling run as before.

I apply the formatter's output rather than hand-tuning the layout, so a later formatting pass leaves these lines alone. Other test files, such as the command-flow data rows and the Command enum, are reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.